Importing a large .inp network that has many valves or pumps produces one error line per refused element, so a network with thousands of them buries the output. The import also stops at those refusals, and faults in the pipes only show up on the next attempt. I want each kind of refused element reported for the first few, then summed up in one line with a count and a line range, and every reason for refusal reported in one pass. Separately, when a pipe's length in the file differs from the distance between its coordinates, it is written with an equivalent diameter, and nothing says so. The output should say how many pipes this affects, and the ID map should show each pipe's file length, file diameter, written diameter and the change in per cent.

Today `run()` in the importer calls `refuse_what_cannot_be_represented()` and returns as soon as `failed_` is set. So `number_nodes()` and `choose_pipes()` never run on a file that has a valve, and a bad pipe in the same file goes unreported until the user has removed every valve. Each refused element also gets its own error through `note`. That is fine for a handful, but a real distribution model can carry thousands of PRVs. The user then gets thousands of identical lines, and the one pipe fault they also need to fix is lost among them.

I will drop the early return, so the pipe checks run in the same pass. `run()` already returns on `failed_` after `choose_pipes()`, so nothing downstream works on a refused network. For the flood I will collect refusals per kind in a small object. It reports the first three in full and keeps a count and the smallest and largest line of the rest. When it goes out of scope, it emits one summary error at the first remaining line. I considered a global cap on the total number of errors, but that hides whole kinds of problem. Counting per kind keeps every kind visible and every count exact. The test pins the exact text: three valve errors at lines 19 to 21, then "... and 8 more valves (lines 22 to 29): 11 in all" at line 22, then the pipe error at line 17. The pipe error comes last because it belongs to the later check, not because of its line number, and the expected text fixes that order.

The second need is the equivalent pipes. When the file length and the length between coordinates disagree, the records get a diameter scaled by the length ratio to the power 0.54/2.63. With the Hazen-Williams exponents, that keeps the pipe's head loss, so the solver sees the same resistance. The user cannot see that this happened. I will keep the file's length and diameter beside the node and pipe IDs in `ImportedNetwork`, add a note "N of M pipes are written as equivalent pipes", and widen the ID map. A pipe line gets the file length, the file diameter, the equivalent diameter in m and the change in per cent. A node line leaves those fields empty. I prefer the map to a separate report because users already open it to look up pipe IDs, and the per-pipe detail fits there.

The header in the map changes, so the expected CSV in both existing map tests needs the longer header and the trailing empty fields on node lines. Diameters appear in m, so 300 becomes 0.3. I add `Units LPS` to the IDs test, probably so that the diameters are unambiguously in mm. With no coordinates the nodes are laid out 100 m apart, which matches the 100 m pipe, so its change reads 0.000.

For the new test with a genuinely equivalent pipe, the written diameter is presumably stored as a float in the records. I will build the expected line by casting the computed value through float and printing it with %.6g, and print the percentage with %.3f. That way the test does not depend on a hand-rounded constant. A pipe that matches its coordinates must read 0.25, 0.25, 0.000.

The header comment on `id_map_csv` needs updating as well, and the note's wording needs checking against the message table. Any downstream tool that parses the map by column count probably needs a look too.